The sequences page of the analysis window ignores the substation topology that can sit beside a configuration as NAME.top. From the page, a user cannot see whether a topology is in use or whether it has errors. They cannot list the topology's hazards, each shown as unreachable or with a shortest way to reach it. They also cannot print the interlock table that ends with the checked program. The command-line checker is gaining topology and hazards support, so the GUI should offer the same.

The page currently offers load, check, next step, plan and take-plan. It works only from the configuration and the TS field mode from Field(), and it never reads a topology. The command line is getting LoadSubstation, a --hazards flag, and a ProveInvariants that takes topology inputs, so the GUI falls behind. I am adding a Hazards button to the plan row, a Print button to the top row, and a label under the rows that names the topology in use. A private Topology() returns std::unique_ptr<sequences::Substation> and reads NAME.top afresh on every click, because the file can be edited while the window is open. It returns null when there is no file or when the file has errors, and it sets the label text to say which case applies.

I am reading the file on demand instead of caching it at load time, which keeps the result current without adding invalidation. The header needs sequences/substation.h. The implementation moves verdict text into the shared describe/form helpers, so the local VerdictText goes away. Tests should pin down three cases: a missing topology, a topology with errors (null result plus a message), and hazards that are listed with either "unreachable" or a shortest path.